When a FIFO sits where the settings file (or a burn list) should be, reading it can block forever while waiting for a writer, and the program hangs. The settings store should refuse anything that is not a regular file at once. Every read, write, delete, list or repair should fail without waiting, and the FIFO should be left where it is with no stray temporary or damaged copies beside it.

Today the line reader opens the path with a plain QFile open for reading. The damaged-copy fallback in KeepDamagedCopy also does a plain ::open with O_RDONLY. Opening a FIFO that way blocks until some writer appears, so a stray pipe under the settings name hangs every operation. Load already stats the file before reading, but it only checks whether the file is missing. So my first guard goes in Load: if the stat shows anything other than S_ISREG, fail. That covers FIFOs, devices and folders before any open. The stat and the open are separate steps, though, and the path could be swapped between them. So I also want one helper that opens with O_NONBLOCK, checks the descriptor with fstat for a regular file, and then clears the non-blocking flag. LineReader and the copy fallback both use it, and QFile wraps the descriptor with AutoCloseHandle. If that open fails, the descriptor is closed by hand.

The test loops over both flavours and puts a FIFO at the file's path. It calls Read, IsSettingsFile, IsWholeSettingsFile, List, WriteSetting, DeleteSection and RepairSettingsFile, and expects each to fail or come back empty. It then checks three more things: nobody ever opened the pipe for reading, lstat still reports a FIFO, and no "test.xml.*" leftovers exist. The burn list test in the other file gets the same treatment for a pipe and a folder.